Typing in the data table's filter box becomes sluggish on large datasets. Each keystroke re-filters the whole table right away, and that reads every cell, so with millions of cells the UI stalls after every character. For big tables, filtering should wait until the user pauses typing. Small tables should keep filtering instantly as they do now.

Right now `onFilterChanged` saves the filter mode index to `Settings` and immediately calls `m_model->setFilter` with the current mode and text. On a large dataset that scan over every value runs once per keystroke, and that is where the lag comes from. My fix is a debounce. I add a single-shot `QTimer` member that the view owns, with a 300 ms interval, and connect its timeout to a new private `applyFilter`. `onFilterChanged` works out rows times columns as `qint64`, because the product can overflow `int`. Above 1,000,000 cells it restarts the timer; otherwise it calls `applyFilter` directly. That way small tables behave exactly as before.

I considered always debouncing, but that would make small tables feel laggy for no reason. `applyFilter` stops the timer first, so a direct call cannot be followed by a stale timeout. The settings write stays immediate in both cases. The header needs the forward declaration, the member and the new method. A test should check that a small table filters synchronously and a large one only after the timer fires. Building a table that large in a test may be costly, so that part probably needs a look.